The shop window is coming, and it needs two icon lists. Each has to tell the engine which entry the player clicks or moves to with the keys, and each has to follow the engine's own choice of selected row. The Rara window already does this for its one list, but the code is tied to that window. Other lists should behave the same way without copying it.

Right now RaraView wires up its QTreeWidget by hand. currentItemChanged reports the row unless syncingList_ is set, and itemClicked reports it again, both as indexOfTopLevelItem plus one. The shop's two lists are QListWidgets in icon mode, not trees. So I'll pull the wiring into a shared helper that works on any QAbstractItemView, through its selection model's currentChanged and the view's clicked signal, and hands a callback the row counted from 1. Keys change the current row with no click, and a click on the row that is already current changes nothing, so both signals are needed. A click that moves the row then reports twice, which the ItemClick handlers treat as once. The syncing flag is taken by const reference so the helper reads the view's live flag and can skip selections the view makes itself.

The reverse direction needs a helper too. It takes the engine's selected row, where 0 means none, and sets the current index. It returns early if that index is already current, so no needless signal fires, and it scrolls the row into view. Rara still needs its own sync code checked so it can use the helper. Tests should cover: a key move reports once, a click on the current row reports, and changes made while syncing stay silent.